The solver's working state is one flat structure. Iteration functions take all of it even when they use only a few fields, and run statuses are bare numbers such as 0, 1 or 3. I want the iteration entry points to take only what they use, and statuses to be named, so that each function's inputs and outputs are clear.

Today iterate_run takes the tables, the whole SolverWork and a run index irun, and it leaves a raw status of 0, 1 or 3 in w.run_status. new_distribution takes the whole SolverWork, although it only needs the precision, the grid size n, F, H and FOLD, and the iteration scalars such as eedf_peak, tail_level, tail_point, change and previous_change. SolverWork is being split into run settings (w.run), the distribution (w.dist) and iteration state (w.iter). So new_distribution should take const RunSettings&, int n, Distribution& and IterationState&. That makes plain that it never changes the settings.

iterate_run keeps SolverWork, because it probably touches most of it. It loses irun, which the split state probably makes unnecessary. Its comment should name kStatusSuccess, kStatusFailed and kStatusFailedUnchanged and keep the rule that a grid trial past max_iterations fails the run.

Callers and tests need to move to the w.run, w.dist and w.iter fields. The tests should still check flooring, normalisation, tail_point, change and the FOLD copy.